When a save finds the constructions file (or the user material file) unreadable or too large, the file is left alone and the save fails. The copy then stays protected for good, so later saves fail even after the problem is gone. Once the file is fine again, the next save should take in what other copies saved in the meantime and store this copy's work.

Today setAsideDamaged sets m_protectFile from DatabaseFile::setAsideDamaged, and save() never clears it. Only adoptFolder resets it. That is right for a file found damaged on reading, which is never to be overwritten. But a problem found while saving, such as no read permission or a size above the limit the program reads, may be passing. Keeping the protection then blocks every later save. So I want to remember whether the protection came from a save, meaning found == DatabaseFile::FoundWhenSaving. The next save, once it holds the lock, drops the protection and reads the file again. If the problem is still there, the merge probably sets the protection again through setAsideDamaged. Protection from a damaged read stays as it is.

adoptFolder must clear the new flag along with m_protectFile. MaterialList needs the same handling for m_protectUserFile, with the new member in both headers. A shared test template should cover both lists, for an unreadable file and for one grown past the limit and then cut back. It should check that the failing save reports "Found when your changes were to be saved:" with the reason, and that the next save succeeds and leaves the copy unprotected. It should also check that the file then holds both copies' entries.